The list widget tests assert several behaviours we do not want to promise: the widths for a lone "Name" column, that an item added while sorted descending lands in sorted position, that key lookup ignores case ("K2" finding "k2"), and that auto-size holds after every row is removed one by one. These checks tie the widget to details outside its intended contract. The suite should check only the behaviour the widget is meant to guarantee.

The column-width test calls verify for several header sets. One case uses a single "Name" header at width 400 with one "Gin" row and expects the first column to be 0. The sorting test sorts column 1 descending, adds "coconut" and expects it between "Date" and "cherry". The key test compares Item(2) with Item("K2"), which only passes if lookup ignores case. The auto-size test removes "Vodka Tonic", "Gin" and "Rum" and calls verify with no rows before Clear. Each of these fixes a detail we do not intend to guarantee, so I am dropping those assertions and leaving the rest alone: the three-column and two-header width cases, the ascending sort on column 2 with its subitem edits, the key-order and selection checks, and the auto-size checks before and after Clear.

I could rewrite the assertions to expect some other result, but that would just pin a different detail, so removing them is cleaner. The implementation may change in the same effort, so I still need to check that the remaining asserts pass against it, especially the Clear path, after which verify runs only once "Soda" has been added. It is also worth a look whether anything outside the tests relies on lookup ignoring case.